The accuracy report's category table covers only the existing frame categories, so symbols printed as round dots of different sizes never show up in the table. Their read rates should be listed too, without disturbing the existing categories or their golden table.

Right now the table loop in main walks kAllCategories, skips any category that does not match `only` when it is non-negative, and runs `frames` cases per category, or 720 for Rotation. The dot-printed categories sit in their own array, kDotCategories, and are kept out of kAllCategories so the golden table for the existing set is left alone. So the report never reaches them, even when `only` names one of them. The simplest fix is to build a local vector from kAllCategories, append kDotCategories, and iterate that. The `only` filter still works by comparing the enum value.

Folding the dot categories into kAllCategories would be shorter, but other users of that array, such as the golden comparison and the finder report's full loop, would then pick them up too. That is why the finder tool instead handles `only` by casting it straight to a Category. I need the iterator and vector headers. A quick run should confirm that three new rows appear after the old ones, each with `frames` cases, and that `only` set to a dot category's index prints just that row.